The file abstraction has no way to move the file pointer to an arbitrary offset or to set where a file ends. Code that writes a record and finds the write torn cannot cut the file back to its last good length. It also cannot pad a file out. The simulated machine has no notion of a full disk either, so nothing exercises what happens when a write runs out of room. I want to seek from the start, truncate or extend at the pointer, and run contract tests that pin both behaviours, including a disk that fills up. On Windows a write to a full disk takes what fits and then fails.

Today a File can read, write, flush, report its size, and jump to the end with SeekToEnd. That is enough for appending logs, but not for recovery. If a write half-lands, the caller has nowhere to go back to. The Win32 side can supply both new operations directly, through SetFilePointerEx with FILE_BEGIN and through SetEndOfFile. The simulated SimFile has to reproduce their semantics precisely enough that a contract test passes on both backends.

The contract test for cutting starts from ten bytes. It seeks to 4 and sets the end, then checks that Size reports 4. It then checks that the pointer stays at the new end, so a following two-byte write appends. Next it seeks to 8 past the current end and sets the end again, which must grow the file with zeros to exactly eight bytes. A read-only handle must refuse SetEnd with kErrorAccessDenied, even though Seek itself succeeds on it. That matches Windows, where moving the pointer needs no write access but changing the length does.

The full-disk test depends on the sim's free-space limit, reached through the backend's LimitDiskSpace. I could fail any write that does not fit, as FailWrites already does with error 112. Wine's WriteFile instead writes what fits and reports success with a short count, and a further write then fails with kErrorDiskFull and zero bytes done. So with three bytes free, a five-byte write at the end of "ab" reports 3 written, and the next write fails. The test also pins one easily missed detail: cutting the file gives the space back. After seeking to 2 and setting the end, a three-byte write fits again, and the file reads "abxyz". For that, every length change in SimFile, whether from a growing write or from SetEnd, has to go through one helper that adjusts free space by the difference in length.

Some edge cases need care. SetEnd at the current length is a no-op success. Growing past the free space fails with disk full and leaves the length untouched. A write entirely past the room left fails without padding. Since the last error after a short count is unspecified, the test must not check it after the partial write, and the sim should not set it there.